The application frame, the wrapper that runs a program's main and turns what it throws into exit codes and stderr messages, has no end-to-end test. Its help text, its handling of operands after "--" or after the first non-option word, and the messages for runtime errors, logic errors, unknown exceptions and usage errors are unchecked, so a regression in wording or exit status would pass silently. I want a test case that runs a small helper program for each of these scenarios and checks the exit status, stdout and stderr exactly. The notice for unexpected errors should carry the package's bug-report address.

The suite already has a run_child helper that starts a program with arguments and captures its output into files named stdout and stderr. The test body reads these back with read_file. Nothing, however, drives the application frame itself. I plan a new tc that points at a helper binary, hx_cxxapp under srcdir. That helper probably still needs to be written, or at least checked, so that its main prints operands in brackets and throws a runtime error, a logic error, an int, or a usage error depending on the first word. It should also return 3 after printing, so the test can tell a normal return from the error status of 1.

A table of cases with arguments, expected status, stdout and stderr keeps this compact. It also puts every message side by side, which beats writing one tc per scenario. The -h case pins down the full help layout, including the "x(1)" man page reference. Two cases cover the end of option parsing: operands after "--", and "-h" coming after the first operand "print". Both should print the operands and return 3 rather than show the help.

The unexpected-error notice is long, and the wrapper reflows it. I compare it as one line with single blanks, as the comment says, and build it with VUP_PACKAGE_BUGREPORT so the address is not hard-coded. The logic_error and unknown-exception cases both print an empty "hx_cxxapp: " line before the notice. The usage case uses a 4095-character message to check that a long message comes out whole and is followed by the "Type `hx_cxxapp -h'" hint. Whether 4095 sits near some internal buffer size is worth a look in the frame's code, but the test only needs the text to come through intact.

Each case checks status, stdout and stderr with VUP_CHECK_EQUAL, so one failure still lets the other cases report. Passing false to run_child seems to mean the child's status is returned rather than asserted. I need to confirm that against the helper's signature. Finally, the new tc is registered in vupu_init_tcs next to the driver-argument test, and the helper binary has to be added to the build and the list of test files.